In duels, the hard computer player lays a bomb at once whenever it lines up with the last opponent and has a bomb to spare, even on threatened ground. This is unwanted. Hard should go back to choosing its goal the way it does outside a duel, so its play stays consistent.

In hard_pick_goal, after a trap spot is tried, a duel gets its own branch. When duel_on() holds and the tile the player stands on is marked in targets.opponents, and the player has at least two bombs left (player.bombs minus bombs_laid_by), and bomb_spot(reach.start) agrees, the function returns COM_NEAR on the spot. The branch skips the rest of goal picking, including the rule that keeps a chosen goal_tile until it is reached. It also bombs on threatened ground as long as an escape holds. This is the behaviour to drop.

I am removing the branch outright rather than tuning its bomb count or its threat check. Without it, a duel goes through the same steps as any other game: the trap spot, the kept goal_tile, and whatever follows. The test InADuelABombToSpareIsLaidOnThreatenedGround asserts the old behaviour, so it goes too. Whether duel_on or bombs_laid_by are still used anywhere else needs a look so that no dead helpers are left.